The link label's failure path has no tests. When the desktop cannot open the address, the label should show the desktop's usual message box: a fixed title and icon, one OK button, and the exact wording for each error code. Unknown codes, including negative ones, should read "Unknown Error (n) occurred." How the cursor looks over the link is not checked either. Before the label is attached it should show the window's cursor, after that the arrow, and then whatever hand cursor it is given. Without checks, both behaviours can drift without anyone noticing.

The existing tests drive the label with mouse gestures through a rig. They compare the shown text and whether the label asked before opening. Nothing exercises what happens when opening fails, so the mapping from a code to a message, and the box that carries it, can change unnoticed. Nothing covers the cursor either.

I want a data-driven test with one row per code and its exact message. The rows cover 0, 2, 3, 5, 8, 11 and 26 through 32, plus 4 and -1 for the unknown-code wording. Some messages contain embedded newlines, and the sharing-violation text ends in a trailing space. Those belong in the expected strings exactly, because the point is to match the desktop's own text.

For most rows I call ShowOpenError directly. For codes 2 and 31 I would rather go through a real click, so the path from a failed open to the code is tested too. That only works offscreen, where the desktop opens nothing on its own. I point $BROWSER at a program that does not exist for code 2 and leave it empty for 31. I set it on every row, because qputenv persists between rows. On any other platform the test skips, since a real desktop would launch a browser.

The box is modal, so I schedule a zero-delay singleShot before triggering it. The callback finds the active modal widget and checks that it is a QMessageBox whose only button is Ok. It records the icon, title and text, then closes the box by clicking the Ok button itself rather than calling accept. That proves the button exists and works, and it needs the QAbstractButton include. If some other box shows up, I reject it so the test cannot hang. I tie the timer to a local guard QObject, so if no box appears at all, the pending check dies with the guard. The empty recorded string then fails the comparison against the common prefix plus the row's message.

For the cursor, I build a parent window with a wait cursor and a child label. I record the label's shape three times: right after construction, after PreSubclassWindow, and after SetHandCursor with a pointing hand. The expected sequence is wait, arrow, pointing hand, compared as a single list so a failure shows the whole sequence.

Separately, a list test elsewhere gains a check that rows sit as close together as in a list control, a line of text plus 4 pixels each. It counts the rows that are wholly visible in the viewport.